When a watch file lists a variable that the loaded program no longer has, that row is still treated as a live location. Its stale address gets marked in the memory windows, even though that place may now hold another variable. Such rows should show no location there.

At present, WatchRowLocation returns no mark only for code, bit-addressable byte and generic spaces. For a bit it gives the byte's SFR or internal RAM place. Other spaces presumably get a mark from their address as well. A row read back from a file whose symbol is missing from the current program keeps its old Address and Space. So the memory windows would highlight bytes that may now belong to another variable. That misleads the user in the same way a wrong value would. Elsewhere such a row is being flagged as NotInScope. It is excluded from fetching, shows "not in scope" as its value, and can't be unfolded.

I'll check NotInScope first in the same early return, before the space tests. That covers every space, bits included. This is simpler than clearing the address on load, and it keeps the row written back as it was read. Its children carry the flag too, so they also get no mark. A test should give a NotInScope row in internal RAM and one in bit space an empty location, while an in-scope row still gets its mark.